The file grabber's largest download size is a fixed value in the code, so users cannot raise or remove it. It should become a stored, user-adjustable size in bytes. Sizes of several gigabytes must fit, 0 should mean no limit, and a stored value that is negative or not a number should read as no limit.

The settings store has typed Read and Write overloads for text, bool, int, unsigned int, rectangle and time settings. The numeric readers go through ReadNumber with a converter lambda. None of them can hold a byte count above what an int or unsigned int carries, and a download limit of five gigabytes needs 64 bits. So I am adding an Int64Setting kind with a Read that converts with QVariant::toLongLong. Its Write passes the value as qlonglong so QSettings stores a plain 64-bit integer. Reading the setting as text and parsing it myself would skip the shared ReadNumber path, and that path probably already falls back to the default on a bad conversion.

The negative-to-zero rule belongs in the accessor, which clamps with std::max, not in the store. The header needs the new declarations, and the table needs the ScrapfellDownloadLimit entry. A test should cover the default of 0, a five-gigabyte round trip, the raw stored value, a stored -1, and non-numeric text.